Program-wide UI settings are scattered and duplicated. The program name and font names sit in the main form's header. The "Tahoma" window font, the icon path and the dictionary-text conversion helpers are copied across several forms. Put these in one shared place so every window stays consistent and changes happen once.

Today the main form header defines MainCaption, DisplayFontName and IpaFontName next to SiteAddress and HelpFileName. Other forms can only reach those constants by pulling in the whole main form header, so they repeat literals instead. The history form hard-codes "Arial for KovrMorva". Two forms each build an 11-pixel Tahoma font, and ":/icons/Morva.svg" is spelled out in the startup code and the word view form. FromDictText is defined privately in more than one file. The fix I want is a small shared ui/Program.h for program identity: the caption, font names and icon path. Conversion helpers like FromDictText and ErrorText go in a separate ui/UiText.h. I'm keeping the header split so that a form needing only a font name doesn't drag in text conversion.

The main form header keeps SiteAddress and HelpFileName and includes Program.h. Code that already uses MainCaption through it, such as the startup code that sets the application name, should still compile, though every user of those three names still needs a check. The values must stay exactly the same. A test should confirm that the caption, the font names, the icon resource and the Tahoma 11-pixel window font are unchanged after the move.